When a transaction's COMMIT gets no answer because the database connection dropped, the operation is treated as a failure. The work may in fact have committed, so a retry can store the same passage twice. When the connection breaks during COMMIT, the outcome should be settled by checking with the database whether the transaction committed. A connection that was lost at the end of an otherwise successful call should not be handed to the next caller as if it were healthy.

Today RunBlock wraps a transactional block in BEGIN, runs the block, then sends COMMIT. Any failure of that COMMIT falls through to ROLLBACK and is returned as an error. A lost connection cannot tell "the server committed and the answer vanished" apart from "nothing was written". The caller then retries blindly and may duplicate the data. The fix is to take txid_current() right after BEGIN, before the block runs. If COMMIT fails and the session reports lost(), I ask OutcomeOf with that id. OutcomeOf checks txid_status on a fresh connection built from the same settings. Only a definite kCommitted turns the error into success, with a log line naming the operation and the original message. kAborted and kUnknown keep the error. That is the conservative choice: an unreachable database must not be counted as success.

I only trust the xid when the query returned exactly one non-null value. If taking the id itself fails, the block does not run and the transaction is rolled back as before. I ask about the outcome only when the session is lost, not on ordinary commit errors such as constraint failures, where the answer is already known.

There is a second effect. A call can now succeed while its session is lost. RunOnContext would then release the context as kFree, and the next caller would fail on the dead connection. So I release it as kSuspect when Pool().session(j).lost(), leaving it for the supervision to reopen. Tests should cover OutcomeOf after a normal commit, after a rollback, after the backend is terminated mid-transaction (expect aborted), and with an unreachable server (expect unknown).